The offer validator lets through offers whose shape contradicts their own items. A top-level item marked as a file can have no file, several files, files or folders beneath it, or a file spelt with a leading separator. A folder item's file can point back at the folder itself. Paths can also be nested without limit, and an offer can carry any number of path segments in total. The receiver has to turn each of these into names on disk. Such offers should be refused up front with a clear reason, while offers that stay within the limits are still accepted.

Today the validator checks item names, the transfer id, file and folder paths against the offered items, and the size total. It does not look at what kind each top-level item is. The existing "accepts within the limits" case shows this. Every top is marked as not a folder, yet one of them, "P", has files such as "/P/x" and "P\\x" under it and also a bare file "P". That only passes because nothing ties a file item to the single file it stands for. Nothing bounds depth or segment count either, so an offer can make the receiver walk arbitrarily long paths for every entry.

I want three new refusals, checked in the validator's usual order so that the first broken rule is the one reported. The first is "bad file item". A top marked as a file must be matched by exactly one file whose path is its bare name. There must be no second copy, no spelling with a separator like "/F", nothing below it such as "F/x", no folder inside it such as "F/sub", and it must not be missing. In the same spirit, a folder item's file that cleans down to the folder itself, like "P/./", is refused with the same message. The second is "path too deep": a file or folder path with more than kMaxPathDepth segments. Dot segments count, so "P" followed by that many "/." is too deep. Depth is measured on the path as written, not after cleaning. The third is "too many path segments": the sum over all files and folders exceeds kMaxOfferSegments. I prefer fixed caps checked before any file system work to letting the receiver discover the cost later. The receiving side now moves the large-offer work to the blocking pool, and a cap keeps that work finite.

The accepting test has to change to match. Its tops become folders, so the odd "/P/x" and "P\\x" spellings stay accepted under folder "P". One top becomes a genuine file item "f" with its one file "f". That replaces the former bare "P" file, which would now be a file item with files below it. I also add an offer that sits right at the boundary. It has kMaxOfferSegments / kMaxPathDepth files, each exactly kMaxPathDepth segments deep, plus one folder carrying the remainder. That should land the total on the cap and prove that both limits are inclusive. This only works if the remainder is nonzero. If it is zero, the remainder path "P" adds one segment too many, so I should check the constants before relying on it.

For the broken-rule table, each file-item variant gets its own row. I add one row for a file path one segment past the depth limit and one for a folder path made deep with dots. For the total, I use kMaxOfferSegments / kMaxPathDepth + 1 folders of full depth. Each of those is individually allowed, so only the total trips, which keeps that check separate from the depth check.

Elsewhere, the serving tests should gain hostile cases that pass through the same messages end to end. One is a file top carrying files below it, and one is folders nested too deep. The receive code probably needs its offer handling to lean on these guarantees, and that still needs a look.